S3M songs lose pitch accuracy. A note's period comes from the sample's C-4 speed but is rounded to whole XM Amiga periods, so notes on samples with unusual C-4 speeds come out slightly out of tune. S3M notes should keep their exact pitch on a sample of any C-4 speed, while slides, fine and extra-fine portamento and vibrato move pitch by the same amounts as before.

Today, when kBehaviourC2SpeedPeriods is set and the song is not linear, SampleNotePeriod calls C2SpeedPeriod. That computes 8363·1712/speed·2^((48−note)/12) and rounds it to a whole period. For C#-3 on a sample at twice 8363 this gives 1616, but the true value is about 1615.9, and the rounding error shows up as pitch. I will keep integer periods and store them in sixteenths, a shift of 4, behind a new behaviour bit that the S3M loader sets. A double period would touch every effect.

Then every period-moving effect has to move sixteen units per step. ExtraFinePortamento and the fine portamento cases go through a per-channel periodShift, set in ResetPlay. Normal slides and vibrato probably need the same and still need a look. PeriodFrequency has to divide the Amiga numerator shifted left by 4. The Amiga-limit bounds of 4·113 and 4·856 shift too. The shifted period is capped below 2^30 so that it cannot overflow int32. Tests should check that C-4 becomes 856<<4, that C#-3 at double speed is 25855, that the frequency is 16726, and that a slide adds its step shifted by 4.